The book-building tests keep two helpers private to their own file. One runs a body in a forked child and returns what it printed along with its exit code. The other caps file size so that a full disk can be simulated. Other test files need the same behaviour, such as writes that fail partway or limits that must not leak into the test process. Without shared helpers they would have to copy the fork/pipe and rlimit code. The helpers should be available to every test through the common test support code.

In the book-building test file, inChild currently lives in an anonymous namespace. It flushes stdout, forks, and redirects the child's stdout into a pipe. It runs the body, flushes again, and calls _exit(0). The parent reads the pipe until EOF and reaps the child with waitpid. It reports WEXITSTATUS, or -1 when the child did not exit normally. limitFileSize ignores SIGXFSZ and lowers only the soft RLIMIT_FSIZE. Because both are file-local, no other test can use them.

I'll move both, unchanged, into the shared test support source next to exitCode, which already does the same WIFEXITED mapping. The header, which I still need to check, must declare them, with a reason for each. That header also needs the includes for std::function, std::string and rlim_t (<functional>, <string>, <sys/resource.h>), so callers don't have to know about them. Once the helpers are gone, this file no longer needs <sys/resource.h>, <sys/wait.h>, <csignal> or <functional>, so I'll drop those includes. <unistd.h> stays for the remaining code. I'm keeping the behaviour the same on purpose: the early flush so buffered output isn't duplicated into the child, _exit so the child skips gtest teardown, and the "no pipe" string when pipe fails. Changing any of that now would mix a refactor with a behaviour change.

The tests in this file that call inChild and limitFileSize should compile against the shared declarations and pass as they did before. That shows the move kept the helpers' contract intact.